When VEXTAL_RESOURCES is set to something that is not valid UTF-8, the resource folder takes the raw bytes as a path and ends up somewhere meaningless. It should treat such a value as unset and fall back to "Resources" beside the executable, the way the XDG configuration variables already behave. A relative value should still resolve against the working folder, and an empty value should still mean unset. Tests should pin down each of these cases.

Today CZJEResourceFolder::GetDefaultRoot reads VEXTAL_RESOURCES with std::getenv. It accepts any non-empty value and passes it through juce::String::fromUTF8 without checking it. Bytes like a lone Latin-1 "é" get turned into some string regardless, and that string names a folder nobody meant. CXdgFolders had its own private Variable helper that checked the value with CharPointer_UTF8::isValidString. According to the XDG test, that check still lets an encoded surrogate through. So I won't copy that helper here. Instead, GetDefaultRoot will use the shared CEnvironment::Text, which yields an optional string only for a value that is set, non-empty and UTF-8. Other places reading XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR move to the same CEnvironment helpers, so every variable follows one rule. The header comment must also state the UTF-8 condition and the working-folder rule for relative paths.

The resolution logic itself stays the same. An absolute path is used as is. A relative one becomes a child of the current working directory. Otherwise the fallback is "Resources" beside currentExecutableFile. The test goes through a table of VEXTAL_RESOURCES values, using ScopedEnvironment from UiTestSupport. A valid "café" under the temp root must come back unchanged. The same name with a bare 0xE9 byte must give the folder beside the executable. "relative/res" must resolve under the working folder. An empty value must also give the folder beside the executable. The test assumes no folder has been set, as the fixture presumably ensures.